The trade journal takes its timestamps straight from the system clock. That covers created_at, an exit stamped as now, closed_at, the file's updated_at, and the created_at filled in for entries read without one. So the journal ignores the runtime's clock that the rest of the program uses, and tests cannot pin the times it writes. The journal should take every "now" from the runtime's clock, still written as UTC+9 wall-clock text. Callers, the journal window included, should supply that clock. Tests can then state exact stamps, and recorded times stay consistent with the program's other timing.

Today the implementation has a `now_text()` that returns `core::to_iso(core::now_kst())`, which reads the system clock directly. `read_document` calls it to get a `read_at` stamp, used as created_at for entries that lack one. The `JournalWriter` constructor calls it for the file's updated_at. The close paths probably use it for closed_at and the default exit time. None of the public functions (`load_journal`, `save_journal`, `append_entry`, `update_entry`, `delete_entry`, `clear_journal`, `clear_journal_keeping_copy`, `close_entry`, `close_entry_as_seen`, and the record builders) accept a clock. A caller has no way to fix the time.

The runtime already carries a `core::Sleeper` that can report now. A test can use a `core::ManualSleeper` set to a chosen instant. I'll pass a `core::Sleeper&` into every public entry point that can stamp a time, right after the path so the parameter order stays uniform. `now_text` becomes `now_text(clock)`, computed as `to_iso(to_kst(clock.now()))`, which keeps the UTC+9 ISO text to the second. I considered a global or thread-local clock override for the journal, which would leave the signatures alone. I'm not doing that: it hides the dependency and gets messy across threads sharing the journal mutex. An explicit reference matches how the rest of the runtime passes its sleeper. The header comment will say where every stamp comes from and that callers should pass the runtime's sleeper.

Inside the file, I don't want several `clock.now()` reads in one operation producing slightly different stamps. So `read_document` takes the `read_at` string from its caller, and `JournalWriter` and `write_document` take `updated_at` as a parameter. `stream_edit` already receives one string, which I'll rename to `now`. It feeds both the writer's updated_at and the created_at default that `scan_element` applies. One edit therefore carries a single instant throughout. Defaulting `log` in `load_journal` still works because the clock goes before it.

Edge cases: `read_document` reads a missing or unreadable file as empty, and that doesn't change. The `.corrupt-<time>` aside and the `.reset-<stamp>` name are separate. `clear_journal_keeping_copy` still takes `stamp` from its caller, so only the written file's updated_at now comes from the clock. I'll check whether the corrupt-aside suffix also reads the system clock and decide whether it belongs under this change. `journal_path` stays. The `JOURNAL_FILE_NAME` constant leaves this header, and the implementation now includes settings/state_files.hpp, probably where the name lives now. Any users of the old constant need checking.

Callers elsewhere must be updated. The journal window's `reload_from_disk` and `refresh_view` pass `main_.runtime().sleeper`. `journal_reset_refusal` gains the sleeper, presumably because it loads the journal. `save_close` and the paths into `close_entry_as_seen` need it too. So do the engine code that records paper signals and live shorts, and the deadline exit and reconciliation code that calls `close_entry`. I'll follow the compiler errors to find them all.

In the tests, the fixture gets a `ManualSleeper` fixed at 2024-06-20T12:00:00 UTC+9, and every call passes it. The tests should pin that the written updated_at, the created_at given to an entry read without one, and closed_at or an exit defaulted to now all equal that exact text. Existing behaviour also has to hold with the extra argument: the ordering, kept unusable objects, and the array form being rewritten as an object.